The archive code carries its own little-endian read/write helpers, while the base layer offers a shared helper for the same job. Having two copies of byte-order handling invites drift and confusion about which one to use. The sample stream reader and writer (ECG samples and SpO2 records) should use the shared base helper for all 16-bit little-endian reads and writes, as the device header and device file converter code should too. The bytes read from and written to archive files must stay exactly the same.

Right now the sample stream code includes archive/little_endian.h and calls le::ReadWords to turn the raw ECG bytes into 16-bit samples, le::ReadWord to pull spo2Percent and pulseBpm out of each SpO2 record at offsets 0 and 2, and le::WriteWords and le::WriteWord for the matching encoders. The device header code and the host/file order conversion in the device file converter use the same archive-local helpers. The problem is not wrong output but duplication: base/little_endian.h already covers this, so the archive copy is a second implementation of the same byte layout.

I'm switching each call site to the base::le equivalents: GetU16 and GetU16s for reads, PutU16 and PutU16s for writes. I'm doing this instead of keeping the archive header as a thin forwarder, because a forwarder keeps two names for one thing alive. The include moves from the archive header to the base one, which sits in the include list next to the other base headers.

The bulk write is where I have to be careful. The old le::WriteWords takes the source samples first and the destination bytes second. base::le::PutU16s takes the byte buffer first, like the single-value PutU16 and the read functions. So in EncodeEcgSamples the arguments swap to bytes.data(), samples.data(). Copying the old order across would not compile, since samples.data() points to const data and cannot be the destination. The record size arithmetic (kEcgSampleBytes, kSpO2RecordBytes, and a short read being cut down to whole records) stays as it is. Once no callers remain, archive/little_endian.h can probably be deleted along with its build entry, but I still need to search the project for other users before doing that.

Tests should pin down the byte layout, not just round trips. ECG encoding should put the low byte first for each sample. An SpO2 record should hold spo2Percent at offset 0 and pulseBpm at offset 2. Decoding a hand-built byte buffer should give the expected values, including values above 255, where byte order actually shows. A round trip through EncodeEcgSamples and ReadEcgSamples, and through the SpO2 pair, would catch a mismatch between the encoders and the readers. A device header year check would cover the other converted call sites.